Layer code that shows static collision shapes reaches the collision world through a global lookup for the running game. It should instead use the collision engine of the layer's own level or game. That way a level checked or loaded alongside another game stays in its own collision world.

Right now `Layer::ShowStaticShapes` calls `GameCollision()`, a free function from the game-engines header. It asks the running game for its collision engine, whatever layer is involved. A layer whose level belongs to a different game, or to a save being checked, would therefore read shapes from the wrong world. Layers now carry engines, through `GetEngines()` and a handle resolved via the level or the layer's own stored handle. So the fix here is to take the collision engine from `GetEngines().collision` and drop the include that only existed for `GameCollision()`.

The null check on the engine stays. It matters more now, since a layer built with no engines handle and in no level probably yields a null collision engine, and `ShowStaticShapes` must then fall through to its existing early-exit path. The same swap is happening in the static-collision reader, the sprite contact owners and the game object read path. The script binding and the game object read path keep a fallback to the running game. A test should pin down that a layer whose level has its own engines shows that engine's shapes, not the running game's.